Today a spawn-list build only reads a configuration that has already been unpacked to loose files. Players who never unpacked the game, or who run a mod that ships only the files it changes, first have to unpack every archive and lay the mod over it by hand. If they skip that, the build sees a partial configuration. The build should read the game folder directly, passed as `--game-dir`, the way the engine mounts it: archives in the game's order and loose gamedata files on top, with nothing unpacked. The player's main-menu script should come from that same combined view. For an Enhanced Edition folder, which cannot be read yet, the build should stop with a clear message.

At present `runBuild` works from one chosen folder. `collectSpawnList` walks that folder, and `chooseMainMenu` asks the scan cache to resolve `kMainMenuScriptPath` under it. It checks with `platform::fileExists` that a real file is there, reads the bytes with `platform::readFileBytes` and passes them to `menuhook::hookMainMenu`. Each step assumes the configuration is loose files on disk. When nothing is passed, the default is a folder derived from the install path or the found game's gamedataUnpack. So a player who never unpacked has nothing to build from. A mod that ships only changed files gives a folder with most of the configuration missing.

The game already tells us what it reads. fsgame.ltx names the resources and patches archive folders and the gamedata folder, and the engine stacks patches over resources and loose files over both. I want the build to read through that same stack. The other option is to extract every archive into a temporary folder and reuse the old path. I am not doing that: it copies a lot of data, and it still means reproducing the mount order by hand to decide which file wins. A mounted view lets one path resolve to whichever layer the game would use.

The main menu is the part most tied to disk. I am splitting `chooseMainMenu` so the decision itself moves into a new `chooseMainMenuFor`. That function takes an optional player script path and optional script bytes and does the hooking, so it no longer cares where the bytes came from. The old `chooseMainMenu` becomes a thin wrapper for the loose-folder case. The game-folder build can pass bytes read from the view. The `carriedMenu` option still skips the read and the hook, exactly as before.

On the command line, `--game-dir` is a new option and cannot be combined with `--gamedata`; giving both is a usage error returning 2. A folder with no fsgame.ltx, looked up case-blind, is refused with exit code 1 and a pointer to `--gamedata`. Many players will point `--gamedata` at the game's own gamedata folder. For them a small helper, `wholeGameOf`, substitutes the parent folder when the last component is "gamedata" in any case and the parent holds fsgame.ltx. It must cope with a trailing separator, so it trims before looking at the name. Any other folder is left as it is. Automatic discovery should also fall back to the found game folder itself when no unpacked copy exists, and the usage text has to say so. An Enhanced Edition folder has an fsgame.ltx, but its archives cannot be read yet. That needs its own refusal naming the edition, rather than a confusing failure deeper in the build. How it is recognised still needs settling; the folder name is the likely signal.

The build output should list the archives it mounted in order, plus a count of loose files laid over them, so the player can see what was read.

An end-to-end test should create a small game folder. Its fsgame.ltx should name resources, patches and gamedata. One archive goes in resources and one in patches, both packed with the converter in xdb form. The patch overrides an include file and the stock main menu. A single loose mod file goes in gamedata. The test then checks several things. The output names the resources archive before the patch archive and reports one gamedata file on top. The spawn list has sections from all three layers. The written main menu is the patch's script, which the hook can place a key in, and not the stock one. Finally, a folder named as Enhanced Edition with an empty fsgame.ltx exits with 1, and its message names ТЧ Enhanced Edition and says it cannot be read yet.